The typing, ten-key and reflex windows each repeat the same setup: use timers passed in by tests, or else create and wire up their own Qt timers. They also repeat the same error-catching wrapper. This should live in one place so the three windows stay consistent and easier to maintain.

Each window constructor (TTyping, TTenkey, TReflection) now checks for a null timers pointer. If it is null, the constructor creates a QtTimers, sets a handler that routes ticks into the engine, stores it in ownTimers_ as a unique_ptr<Timers>, and repoints timers at it. TTyping also sets flashTimerToFrame_ so that it can later stretch kTmrFlash to 16 ms, since a real 1 ms flash would never reach the screen. TTenkey's destructor casts ownTimers_ back to QtTimers to clear the handler. I want one helper that returns either the given timers or a newly owned QtTimers with onTick installed. Each constructor then reduces to a single call.

Changing ownTimers_ to unique_ptr<QtTimers> removes the need for the cast. A forward declaration is enough in the headers. The flag becomes redundant because a non-null ownTimers_ already means "we own real timers." I also need to check that TTenkey's defaulted destructor is still fine now that the handler is no longer cleared; ticks must not reach a half-destroyed engine. Each run() should call main_.guarded(f) instead of its own try/catch. Tests should pin down that fake timers are used untouched and kTmrFlash is not overridden when timers are given.